Animators want to line up their frames against a sound track, such as dialogue or music, but the program has no way to hold sound. They want to load a sound file from the Project menu or by dropping it on the window, and to remove it or shift it in time. The view should show the track's waveform under the frame strip. They want to mute it from the View menu and with a single key. Stepping frame by frame should play the bit of sound under each frame. The track should be saved with the project, and a missing sound file should be reported when the project is opened.

This file builds the main window's menus, its key shortcuts and its layout. At present the Project menu goes from the export submenu straight to a separator and Quit. The View menu has Play, playback rate and onion skin, then a separator and the layer choices. The shortcut table ends with "D" for the difference view. LayoutMainWindow takes the canvas height as h minus 180. It places the layer rows picture at h − 123 and the frame strip at h − 125, with the strip at kFrameStripHeight tall. Nothing in it knows that a sound track exists.

The menu item numbers LoadSound, RemoveSound, SoundOffset and MuteSound, the texts for them, and the dispatch to SoundMenu are coming in other files. The Program state will also gain a sound part with muted and shown flags. This file has to put those items where users look for them. Load, remove and offset act on the project as a whole, so they belong in the Project menu, between exports and Quit and fenced off by separators. Mute is a viewing preference, so it goes in the View menu as a check item tied to state.sound.muted, next to onion skin. I bind it to "S" in the same table as the other single-letter keys. I still need to check that nothing else already uses "S", either a tool shortcut from RegisteredTools or a fixed entry.

The waveform needs a row of screen space. I could add a separate gadget for it, or shrink the frame strip. Instead I take the room from the canvas: when state.sound.shown is set, the layout subtracts kWaveformRowHeight from the canvas height and moves the layer rows and frame strip up by the same amount. The frame strip grows by that height, so the strip's own drawing can paint the waveform under the frames. That keeps the time axis and horizontal scrolling shared with the frames, which is the point of seeing the waveform, and avoids a second scrolled gadget kept in step by hand. When no track is shown the offset is zero and the layout is the same as today. A comment on the waveform variable says where the height comes from.

Edge cases: the canvas gets smaller, so on a small window Image::create might fail sooner. The existing failure branch handles that, but I should look at it again. Loading or removing a sound changes `shown`, so LayoutMainWindow has to run again afterwards. I expect SoundMenu or LoadSoundFile to do that, but it needs checking. The frame strip's painting and its hit-testing in y, including DropLayerAt, must also allow for the extra height.

Tests should pin down three things. The menu plan holds the three Project items before Quit and the mute check item, and its checked state follows state.sound.muted. "S" maps to MuteSound. The layout gives the old geometry with no sound, and with sound shown it takes kWaveformRowHeight off the canvas, moves the strip and rows up by it, and adds it to the strip's height.